When a Studio user runs a program that never ends, such as an endless loop that keeps printing, and then closes the browser tab, the run keeps going on the server indefinitely. It burns a thread and CPU that nobody is watching. Once the browser has gone, the run should stop and the stream request should return.

Today `studio_api_run_stream` writes the stream head, then loops on `receiver.receive()` and writes each line, ignoring every write result. Once the peer is gone the writes fail silently, but the loop only ends when the channel closes, which happens only when the worker's run ends. For `ulang { cetak(1) }` that never happens, so the request handler never returns. Breaking out of the loop early is not enough. The worker would still run, and its last sender goes only when the run ends. So I keep draining the channel to its end, stop writing after the first failed write, and ask the run to stop. That uses the cancellation the interpreter now checks at loop back-edges and calls. The `RunCancellation` lives in `StreamRun`, and the worker holds a `CancellableRun` around its interpreter. I request cancellation on every pass once the reader is absent, including when the head write itself fails. The final event is written only if the reader is still present.

The test uses a socketpair with its other end closed. It calls `studio_api_run_stream` on an endless printing loop and checks that the call returns and that `connection.failed()` is true. If the stop were missing, the test would hang.